When a fault is caught and its crash dump cannot be written, the only sign today is a raw "Crash dump not written" line on stderr. That line never reaches the log, and nothing tells the rest of the program where a successful dump ended up. A failed dump should be reported through the normal assertion path, so it appears in the log the way the Windows side reports it. The fault must still reach the code as an exception carrying the error. A written dump's path should be recorded for later use.

Right now WriteDump does everything inside the signal handler. It takes the dump-owner lock, writes the file, and on failure prints "Crash dump not written. Error: N" straight to stderr with a SafeWriter. Only async-signal-safe calls are allowed there, which is why it never goes through the logger or the assertion machinery. The caller gets back only an errno and learns nothing about where a good dump went. So a failure is invisible in the log file, and the dump path is lost.

My plan is to have WriteDump copy the dump path into a PATH_MAX buffer supplied by the caller, and to drop the stderr line. The reporting then moves into FaultHandler, after the signal mask has been restored. At that point the thread is about to throw XTZSEHException anyway, and throwing allocates. So once the dump attempt is over, ordinary facilities are acceptable. On an error I call TZReportAssert with "CreateFile failed. Error: <errno>". For file and line I pass the Windows path string and 97, so the log line matches what the Windows build emits. On success I call TZFileUtil::SetDumpPath. The buffer starts empty in case a step fails early. I would rather not push the assert into WriteDump itself, because that would put non-signal-safe code inside the locked region.

For the test, I force a failure by putting a regular file named "Dump" in the session temp folder, which should make the write fail with ENOTDIR. The child enables logging to a file, faults through a null pointer, and exits 0 only if the caught exception's GetDumpError() is ENOTDIR. The parent then checks that no dump exists and that the log contains the exact assertion text, including the errno and the ":97" location.